The local test HTTP server always listens on a random port and keeps only the request paths. Tests need to bind it to a chosen port when a fixed address is expected. They also need to inspect each request's headers, such as what a client sends, not just which paths it asked for.

Right now LocalHttpServer::start() always calls m_server.listen on QHostAddress::LocalHost with port 0, so the OS picks a free port. For each request, serve() records only the target from the first line into m_requests. That is fine for checking which URLs were fetched. It is not enough when a test must point a client at a known port, or must assert on header contents. I'll give start a quint16 port argument that defaults to 0. Existing callers keep the free-port behaviour, and a test can still ask for a specific port. Failure to bind still shows up as false.

For headers, I'd rather keep the whole request head than parse individual headers into a map. A test can then check any header, or the request line itself. serve() appends request.left(request.indexOf("\r\n\r\n")) to a new m_heads list, next to m_requests, so both lists index the same requests. That entry is cut at the blank line and excludes the body. If the separator is missing, indexOf returns -1 and left(-1) returns an empty byte array, which is acceptable. A test should check that a custom header a client sends appears in the matching entry, and that start(port) makes base() report that port.